The scan's size window can only be set from the radio-group classes, such as "1 Kb" or "No maxi". The command-line tool needs --min and --max to take either one of those class names or an exact byte count, with the same exclusive meaning. Scripts need that finer control. A window whose bounds cross must still be reported as contradictory, including when a class is mixed with a byte count.

Today ScanOptions stores the window as two class indices, lowerIndex and upperIndex. LowerBoundAccepts, UpperBoundAccepts and SizeWindowContradictory each take a class index. Their rule is exclusive: a lower bound keeps sizes greater than it and an upper bound keeps sizes less than it. SizeWindowContradictory fires when an upper bound is chosen and it is not above the lower one. I could add separate byte fields beside the indices, but then every caller would have to check which field is in effect. Instead I'll make one small value type, SizeBound, that holds a flag and either a class index or a byte count. It gets an equality operator, and overloads of the three predicates take it. ScanOptions then holds lower and upper of that type, both defaulting to class 0. I keep the int overloads so that two classes are judged by the existing rule.

When the bounds are mixed, I compare in bytes. The one edge case is upper class 0, "no maximum", which is never contradictory. The tests should show that byte bounds are exclusive at exactly the value. Bytes(1024) against class 1 is contradictory but Bytes(1023) is not, and class 1 against Bytes(1024) and Bytes(1025) goes the same way, which assumes class 1 means 1024 bytes. A huge lower bound with no maximum is fine, while Class(0) against Bytes(0) is contradictory. Every caller that still uses lowerIndex or upperIndex, such as the GUI and the filter code, probably has to be updated too.